Whether printf puts a "+" before a non-negative floating-point value is today controlled by one library-wide setting. Switching it on for one string changes how every other string formats its next float. Strings formatted on different threads then read and clear the same setting, so the output depends on timing. A test also has to switch the setting back off afterwards. The leading "+" should be requested per string and should affect only that string's next float conversion. Callers of the static formatting engine should be able to supply their own request, or get no "+" at all.

Right now `use_leading_plus` is a public static bool on `TrivaneString`, defined as false next to `nulstring` and the comma/point settings. The `print` engine's 'f' case calls `printfloat`, which goes to `dbl2stri`. `dbl2stri` writes '+' for a non-negative value when that static is set, and the 'f' case clears it straight after the conversion. So one string's request for a plus is read and cleared by whichever float is formatted next, in any string and on any thread. That is a cross-talk problem and a data race. The test's cleanup destructor has to reset the static by hand, which shows the leak.

The fix is for the flag to travel with the string. I'm making it a private member with a default of false, plus a setter and getter so callers can arm it and see that it was consumed. I did consider a thread_local static. It would stop the threads from clashing, but two strings on the same thread would still share it, and the header comment I'm adding says the flag belongs to the string. A mutex around the static would have the same sharing problem and add cost to every printf. So a member it is.

The engine is static, so it can't reach the member. `formatteer` is the non-static path, and it passes its member into a new `print` overload that takes `bool& leidendPlus`. Taking it by reference lets the 'f' case clear the caller's flag, which keeps the "cleared after one conversion" behaviour. `printfloat` and `dbl2stri` only need to read the flag, so they take it by value. The existing four-argument `print` stays for current callers. It forwards a local false, so it never writes a "+", because no library-wide default is left to read.

The copy and move constructors copy the flag along with `afsluiter` and `laatstePrintAantal`. That way a copied string that was armed stays armed. Other constructors, including the sub-range constructor, pick up the false default. I still need to look at the copy and move assignment operators, if the class has them, so that the flag is handled the same way there. I also need to find every other user of the old static across the project, because each one has to move to the setter or to the overload with a flag.

On edge cases, only 'f' consumes the flag. A '%d' before it leaves the flag standing, so in "%d %.1f %.1f" only the first float gets the plus. A negative value writes '-' through the existing branch, and the 'f' case clears the flag anyway. So an armed string formatting -1.0 prints "-1,0" and comes out disarmed. The comma/point choice is still library-wide and I'm leaving it that way. That means the expected outputs use a comma by default.

The test should pin down several things. Arming one string must not change another: an unarmed string prints "2,0". The armed string gives "5 +1,0 2,0" and reports the flag as off afterwards. Re-arming it and printing a negative gives "-1,0". The bare engine without a flag prints "3", and with a caller's true flag it prints "+3" and leaves that flag false. The cleanup helper no longer needs to reset any plus state.